Studies that draw a line derived from an input series have to copy the input's x value into every point through the write windows. Most such lines reuse their input's x point for point, so each write costs a stream of redundant stores and a finiteness check on x that tells the host nothing new. We want a way for a study to write only the y values of one of its own lines and have the x taken from a named input series. The host must still refuse the write if that input changed underneath it.

Today the study ABI is at version 3, with 47 callback slots. Slots 43 and 44, OpenSeriesWindow and CommitSeriesWindow, give a study writable x and y arrays for points from .. to - 1 of one of its own lines. At commit the host checks the generation, the count, the guard cells just past the window, and that each of the first count x and y is finite. A line such as a moving average fills x by copying the input's x one by one, and the host then checks those copied values again. That work is pointless for the common case, and it is what I want to remove.

I will add this as a new version rather than change slots 43 and 44. Existing studies check SlotCount against VELQ_CALLBACK_SLOTS_V1..V3, so widening an existing signature would break them. Two new slots take the next indices. Slot 47 is OpenLineWindow, with slot, from, to, input_slot, input_first and the window pointer. Slot 48 is CommitLineWindow, with the same shape as CommitSeriesWindow. VELQ_STUDY_ABI_VERSION becomes 4, VELQ_CALLBACK_SLOTS becomes 49, and VELQ_CALLBACK_SLOTS_V4 is added so a study can test for the feature. The offset asserts pin both new slots, and the comment above the typedefs states the contract. Point from + k takes the x of input point input_first + k, window->x is null, and the call returns to - from or -1.

Alternatives I rejected:
- A flag on OpenSeriesWindow. It would change how existing callers read the meaning of window->x.
- Having the host fill x at open time. If the input changes between open and commit, the copied x would silently stop matching the y the study computed.

So the host remembers the input's generation at open. At commit it looks the input slot up again, and a slot that now holds another series, or the same series changed, gives a different generation. That difference refuses the commit, the line is restored exactly as before the open, and the study gets one message.

Edge cases:
- The input must hold input_first .. input_first + (to - from) - 1, computed in 64 bits so large values cannot wrap.
- A negative from, a negative span, or a negative input_first fails with "invalid index".
- The input slot must not resolve to the very line being written, except for a security study, because its x would be read while being replaced.
- If the input column cannot be resolved at commit, I treat it as an empty column so the generation comparison fails it.
- Calling CommitSeriesWindow on an open line window must not succeed, since x was never written. It reports kStale and restores.
- Calling CommitLineWindow on an ordinary window drops that window and reports kStale.

Other changes follow:
- The host's series type grows an aligned flag, the input generation, input_first and input_slot in its window record.
- The commit checks split out into a shared CheckWindow with a check_x switch, so line windows skip the x guard and finiteness checks while y keeps them.
- The binding code binds both slots.
- The study-side wrapper gains HasLineWindows plus thin forwarding methods.

Tests should pin:
- The slot offsets and counts.
- A successful commit that copies the right input x for a nonzero input_first and count less than the span.
- Refusal when the input grows or is replaced after open, with the line left exactly unchanged.
- Refusal on a y overrun or a non-finite y.
- Bad ranges at open.
- Self-reference refused.
- A cross-commit through the other slot refused and restored.